When the audio dropouts notice appears and any plug-in is loaded, it blames "the active plugin load" and suggests the JACK buffer may be too small. It does this even when the rack used only a few percent of each block's time, so users are sent after plug-ins that did not cause the dropouts. The notice should say only what the rack actually knows. If no plug-in is loaded, it says so. If plug-ins are loaded but the rack's load was low, it states that load and clears the plug-ins. Only when the load was high should it blame the plug-ins and name the heaviest one.

Today `pollAudioDropouts` reads the device's xrun counter and passes the count, the time and the settled flag to `dropouts.poll`. When the result asks for a warning, it calls `showDropoutWarning()` with no arguments. Inside, the only question asked is whether any channel has a plug-in in any slot. That is why a rack running one plug-in at 1 % load still gets told its plug-in load is too much for the JACK buffer. The message has nothing better to go on because nothing measured reaches it.

The rack engine already keeps an average load, `getAverageLoadPercent`. I want that figure to travel with the dropout burst, so `poll` takes the load and the result reports the load during the burst. `showDropoutWarning` then receives that value and chooses its words from it. Reading the load at the moment the notice opens is the tempting alternative. It is wrong, because by then the load may have changed from what it was while the drops happened. For testing, I read the load through a protected virtual beside `readDeviceXruns`. That way the scripted component can set any load without running real audio. Both scripted `MainComponent` subclasses in the tests need the override and a plain `rackLoadPercent` field.

The cases to pin down are as follows. An empty rack says "no plugin is loaded" even when the reported load is high, so the plug-in check stays first. Plug-ins at a low load give a sentence naming the load as a whole percent, where 3.4 reads "3 %", and saying the plug-ins did not cause the drops. The boundary sits at half the block: 49 % still clears the plug-ins, and 50 % switches to the old "buffer may be too small for the active plugin load" wording plus the heaviest plug-in. The heaviest plug-in must appear only in that high-load branch. The warning must also remain a notice rather than a blocking alert.

The test should be one table walked in order on a single channel. Before the first row that needs a plug-in, it loads the "ZQ Test Gain" test plug-in once and waits for the load to finish. For each row it resets the dropouts, sets the scripted load, adds six xruns and polls. It then expects exactly one new alert, marked as a notice, containing the row's phrase, and mentioning "heaviest plugin" only when the row says it should. Using `SCOPED_TRACE` with the row name keeps failures readable.